Cancelling a history load currently closes the whole history window, so everything already read is thrown away. A load that fails just leaves an empty table with no message, which looks like the range simply had no readings. Clicking export to text, export to Excel or print while the load is still running exports an empty or incomplete table. Instead, cancelling should keep the rows read so far on screen, clearly marked as partial in the window and in exported or printed titles. A failure should be reported to the user. An export or print requested mid-load should happen once the data is in.

Right now `loadRange` starts a `HistoryLoader` and shows a `QProgressDialog`. When that dialog is cancelled, the handler calls `cancelLoad()` and then `close()`. `cancelLoad` disconnects the loader from the form, so `finishLoad` never sees the rows that were read. The window goes away with them. In `finishLoad`, only a `Loaded` status calls `setRows`. A `Failed` result leaves the table empty and silent. The export and print slots call `exportTableToText`, `exportTableToExcel` and `printTable` on `m_model` no matter what state the load is in.

For cancel, I want the loader to finish normally so its partial rows reach `finishLoad`. So the dialog's cancel handler should only call `m_loader->cancel()` and close the progress dialog, without disconnecting. The comment in `cancelLoad` says the thread stops within one block of rows, so `finished` should still arrive soon. `finishLoad` then sees a `Cancelled` status. This depends on the loader carrying the rows it had read in a cancelled result, and I still need to check that in the loader. I keep `cancelLoad` with its disconnect, because it is probably still the right path when the form itself is being torn down. Both paths and `finishLoad` now share the same progress-dialog teardown, so that becomes one helper.

A cancelled result sets a partial flag. The title then gets "（部分）" appended to the title saved in the constructor. The Excel and print titles switch between "数据记录" and "数据记录（部分）" based on the same flag. The text export takes no title, so it stays as it is. I copy the result out of the loader before calling `deleteLater`, so nothing reads a loader that is about to be deleted.

For failure, I show a `QMessageBox::warning` that includes `result.error`. If the form has never shown rows, I close it, because an empty table would read as a range without readings. If it already shows rows from an earlier load, I keep the window and its old rows. That means I need to track whether rows have ever been displayed.

For exports clicked mid-load, I looked at two options: disabling the buttons, or remembering the request. I prefer remembering the request, since it does what the user asked for. Each slot checks `isLoading()`, and if a load is running it records which action was requested. Only the last request is kept. After `setRows`, `finishLoad` runs the pending action. A failed load clears the request, because exporting nothing would be misleading. `finishLoad` clears `m_loader` before running the action, so `isLoading()` is false by then and the action runs instead of queuing itself again.

The header also needs updating. It needs the saved title, the partial flag, the shown-rows flag, the pending-action enum and member, and declarations for the new helpers. The constructor that builds rows from a `QSqlQueryModel` goes away along with its SQL includes, so any remaining callers have to move to `loadRange`. Tests should cover these cases:
- A cancelled load keeps its partial rows and shows the suffixed title.
- The Excel and print titles carry the partial marker.
- A failed first load warns and closes the window.
- A failed reload keeps the earlier rows.
- An export clicked during loading runs exactly once after a successful or cancelled load, and never after a failed one.